The login-inspection path connects to the database without the connection options (for example encryption settings from an option file) that the real run uses. Its connection can therefore differ from a run's. It should apply the same options, and it should report a clear problem when they cannot be read.

inspect_login reads the settings while diverting console output into complaint. If the read fails, it wipes the settings, turns the complaint into problem and returns the status. After that it fills login, server and schema from the settings. It never reads connection options. The run's connect now reads them with connection_options_read and hands them to db_connection_options before db_connect, and the checks report whether the session is encrypted. So any connection made from this inspected login would probably go out without the options, and what is inspected would not match a run.

I'll follow the pattern already used for settings. I divert the console into complaint around connection_options_read and restore it afterwards. On failure I wipe the settings, because they hold the password, set problem from the captured text, and return that status instead of the generic one. On success I call db_connection_options before the login fields are filled. Tests should cover two cases. An unreadable option file should yield its status and message with the settings wiped. A missing option file (unset VESTRAGEN_DEFAULTS_FILE) should still succeed.